When an HDMI vendor-specific block has a video flags byte but no video data, writing it back out still sets the "video present" bit in byte 8. The written block then claims video data that is not there. Byte 8 should announce video data only when some exists.

Today `HDMISupportClass::Write` raises `k` to at least 8 whenever `HasVideoFlagsByte()` is true. It always ORs in 0x20 and then writes `VideoFlags`. Writing those bytes is right, because kept bytes behind a zero flags byte and a zero length byte would otherwise be read back in their place. Setting bit 5 is not. So a block read with byte 8 as 80 comes back as A0. I want to keep writing the bytes but set bit 5 only when `VideoFlags` is nonzero, `VICs` has entries, or `Length3D` is positive. The other choice is to drop the flags byte when it is zero, but that brings back the misread of the kept bytes.

The existing decode case then expects 80 rather than A0, and still two extra bytes. I also want a case with zero padding after byte 8, 6C 03 0C 00 10 00 78 1E followed by zeros. It should give a max TMDS clock of 150, two extra bytes, and a byte-identical round trip. The test helper `ReadDecodedSections` has to change too. It stops at the second rule line, but the decode probably holds more rule lines between blocks. It should instead stop at "Warnings:", "Failures:" or "EDID conformity".